When the command-line tool talks to a station-addressed drive, it trusts that the drive is the model given with --model. A drive of another model answers the same register reads with other parameters. So the tool can show wrong values, or write into registers that mean something else. Before anything is read or written, the tool should refuse a drive that is not the named model and say why. It should also tell a wrong model apart from no drive answering at all.

Right now, DriveSession::open clears the link, sets the station on profiles that have stations, and returns the session straight away. Nothing checks that the drive at that address is the profile's model. The drive link has confirmModel, and the loader's connect path is getting the same check. I'll call it through link::runAndWait and branch on the error kind. A DriveException means the drive refused a register every drive of that model has, which is a wrong model. I report that with DriveFailure, hint at --model, and say that nothing was read or written. Any other error means nobody answered, and I report it with describeBusError.

Scan is the exception. It asks each station once and must not take any drive as the model's, so it turns on setProbingStations and returns before the check. Tests should cover three cases: a refusing drive gives the model message and a null session; a silent line gives the "no drive answers" message; scan never calls confirmModel.